The printing tests keep their own private canvas wrapper that forwards every drawing call to the real print job and counts the pages produced. That page counting is useful beyond this one test file, but right now it cannot be reused. It should live with the other shared test canvas helpers, so any test can wrap a print job and read its page count.

Today `PrintingPlatform::beginPrintJob` wraps `printing.beginJob()` in a local `CountingCanvas`. That class forwards every `PrinterCanvas` call to the wrapped canvas: page size, DPI, font, measure, cell height, average width, draw and `endJob`. It also holds a reference to an int. The constructor sets that int to 1, and each `newPage` increments it before forwarding. None of this is specific to this test. It is test-canvas plumbing of the same kind as the fake canvas other tests use. So I am moving it into the shared `fake_canvas.h` as `PageCounter` and including that header here, instead of keeping a second copy or re-deriving it per test. The constructor takes the same two arguments, the inner canvas and the page counter reference, so the call site only changes the type name.

The semantics I must keep exactly are these. A job that never calls `newPage` counts as one page. Each `newPage` adds one and still reaches the inner canvas. `endJob` is forwarded. `pages` is reset when each job begins, not accumulated across jobs. In the other test file, `fontIsSelectedOnThePrinter` is being dropped. I should check whether that coverage moves elsewhere before settling on it. A test on the shared helper should check a count of 1 for an empty job and n+1 after n page breaks, with calls still reaching the inner canvas.